Long lists that get sampled print badly when a handful of rows carry long remarks. With a few 300-character remarks at the head, middle or tail of a 9000-row list, short three-character names end up on two lines in every row. Worse, the widths picked from the sample can print the list on more pages than simply giving each column the room its own texts need. The layout should never lose a page to the sample's estimate, and columns whose texts fit on one line should stay that way. It must also stay fast on lists this large.

Today `Layouter` builds one `Fitting` per scale. When the room left over after the least widths is not enough for every text on one line, `fit` hands that room to the columns where `SampledLines` says it saves the most lines of the sampled rows. The rows are then paged at those widths. Nothing checks the result against the plain sharing by need, so a sample that misjudges the list can cost pages. A few very long remarks in a large list should show it: the remarks column soaks up the room and the name columns wrap in every row.

Part of the misjudgement comes from units. In `SampledLines`, a column's width comes back from device units and can sit a rounding below the widest text it was sized for. The crossing test `steps[s].at > room[c]` then treats that text as wrapped at its own width. So the sample believes the names wrap anyway, and it gives their room to the remarks. I will compare against `withSlack(room[c])` instead, which is the same slack `CellLines::lines` already allows.

That fix alone does not make the estimate safe, because a sample can still be wrong. So at each scale I will fit twice: once by savings and once by need. `fit` gets a `bySavings` flag and records in the `Fitting` whether it really used savings. The second fitting is added only when the first one did, and only when its `columnW` differs. Both are paged on the real rows. In `finish`, each savings fitting is paired with its need-based partner at the same scale. The need-based one wins if it gives fewer pages, or the same pages with fewer total lines, which is why `Size` now counts `allLines`. The existing fewest-pages and one-line tie-break then runs over the survivors only. The `keep` flag passed to `Pager` must now depend on how many fittings there are, not how many scales, so the pagers are created after the loop. The job gains a switch that forces sharing by need alone. A test helper uses it to list the sizes where our choice prints more pages than need-sharing would.

Fitting twice doubles the paging work, and on 9000 rows that matters. Two savings keep it in check. First, `CellLines` gets a cached `measure` and a `oneLineWidth`, which is infinite when a line feed breaks the text. For each fitting I store `oneLineRoom`, the room plus slack, and in `add` only a cell wider than that gets wrapped. Most cells are skipped from their width alone. Second, `SampledLines` wraps each distinct text once per column, keeping a per-column hash from text to its lines and its slice of steps. A repeat text copies those steps under its own cell index. A text that fits on one line at the least width is cached with zero lines, so its repeats also return early.

A few edge cases need care. The copied steps must come from the column's list before that list is stable-sorted. It is sorted only after all cells are added, so the stored first and count indices stay valid. A cached entry is taken from the same column's hash, so the least and most widths match. If the two fittings give identical widths, only one `Size` is kept, so the pairing code sees no partner and leaves it alone.

The test should fill a list of about 9000 rows with repeated names, departments and places, and put six long remarks at the head, the middle or the tail. It should check that no name cell wraps. It should also check that no size from 9 pt down to 6.5 pt prints more pages than the need-only sharing, so the helper reports nothing.